On the alarm page, the names T1 to T4 under the temperature group do not line up with their columns. Each label sits a few pixels to the right of its bar. The names should sit squarely under their columns so the page reads cleanly.

kEditATempT holds the four name edits at x 164, 281, 399 and 516, each 80 wide and 14 high at y 478. The temperature bars they label come from the alarm page's Temperature\T1 to T4 displays and their status rects. The labels were probably placed by eye, which left each one a little right of its column. The fix is to move each label left by the small amount it is off, which comes to 156, 274, 391 and 509. Width, height and y stay as they are. Since these are skin's-choice places, nudging the constants is simpler than deriving them from the bar rects.

Those values are only my reading of the bars. A layout test should therefore pin the relationship down: for the 550 table, each kEditATempT entry must sit under the statusRect of its Temperature\Tn display. The 450 layout still needs a look to confirm it uses the same bars.